At start-up, a saved keychain item that is valid JSON but is not our authorisation state is logged as a generic load failure. Examples are another kind or a bare array. It should be reported the same way as a missing item, so the logs tell "nothing of ours there" apart from "our record is broken."

Today `OAuthAuthState::fromRecord` returns nothing and fills `error` for every rejection. So `AppAuthProvider::loadSavedAuthState` only sees a string and logs "failed to load AuthState from KeyChain error: …" whether the bytes were garbage or were simply another JSON value. A non-object document currently fails together with parse errors as "record is not a JSON object". I don't want callers matching on error text. Instead I'll give `fromRecord` an optional out-flag in the header declaration, defaulting to null so existing callers keep compiling. It is set when the bytes parse as JSON but hold no record of our kind.

Edge cases follow from that. A parse failure keeps its current message and leaves the flag false. A non-object such as `[1,2]` is grouped with a wrong "kind" under the flag. A wrong version stays an ordinary failure. The provider then logs the same "not found" line used for a missing item, and the item itself is left in place. Tests should pin the exact error line for each case: missing, authorised, plist bytes, a foreign kind, and an array.